After a round is saved, the caller learns the round's renumbered game number and the player's round count. It does not learn the key of the round row that was just stored. The entry screen needs that key so it can keep track of exactly which stored round it is showing, for example to rewrite the same row on a later save. Saving should report that key along with the other results.

SaveAndRecalculate opens a transaction and calls StoreRound, which returns the round's key, held in the local key. It renumbers the player's games and then looks up GAME_NUMBER from INDIV_SCORES by PLAYER_ID and RND_GAME_ID using that key. After that it recomputes the affected range and commits. The key is used only for that query and then dropped, so SaveOutcome says nothing about which row was written. The screen is moving toward tracking the shown round by its stored game and round key, through a SetStored(game, rndGameId) that is paired with SetNew. That state has to come from the save result, and rereading it with a second query would only repeat work that has already been done.

I'll give SaveOutcome an rndGameId field that defaults to 0, and set it from key right after the round is stored. The key is fixed by then, and renumbering changes game numbers, not keys, so the value stays valid. The long RecomputeGames call is only rewrapped, and its behaviour stays the same. A test should check that the outcome's rndGameId matches the stored row's RND_GAME_ID, both for a new round and for a rewrite of an existing round.